Every start of the program under Wine pays for loading shell32 and the libraries under it. It loads them only to split the UTF-16 command line into arguments before converting them to UTF-8. The arguments should come out exactly as they do today, with the same splitting rules and UTF-8 output, but without pulling in shell32. Start-up under Wine should then be cheaper.

Right now CommandLineAsUtf8 calls CommandLineToArgvW on GetCommandLineW(), converts each element to UTF-8 with WideCharToMultiByte, and frees the array with LocalFree. CommandLineToArgvW lives in shell32, so just linking and calling it makes the loader bring in shell32 and its dependencies at every start. Under Wine that is a noticeable cost for one string split. The C runtime already splits the narrow command line for argv, and it exposes the wide counterpart as __wgetmainargs. I will declare it myself with a small start-info struct holding newMode, pass expand as 0 so no wildcard globbing happens, and treat a negative return or a null array as failure. That keeps the existing false return path.

The runtime owns that array, so the LocalFree call has to go. Freeing it would be wrong. The CRT's quoting and backslash rules may differ slightly from CommandLineToArgvW's, especially for argv[0]. A test should pin down quoted arguments, embedded quotes, trailing backslashes and non-ASCII text. The shell32 import should probably also be dropped from the link if nothing else uses it, which needs a check.